"Show in File Manager" in the icon grid and in the sidebar's set menu opens the file manager directly. It skips the warning the app elsewhere gives about changing library files outside the app. The warning can be turned off. Revealing files from the browser should show that warning first, just as the rest of the app does.

Right now both the grid controller and the sidebar's selection controller build a list of local paths and call PTLibraryShell's showFilesInFileManager. That call reveals the files with no warning. PTWorkspaceController already has showFileURLsInFinder, which probably warns first and honours the user's "don't show again" choice. The browser can't depend on the workspace controller directly, so I'll add a showFileURLsInFinder(QList<QUrl>) method to the PTBrowserShell interface. PTAppBrowserShell will implement it by forwarding to PTWorkspaceController. Callers will then pass URLs instead of paths. Items already have a fileURL(), and a set's folder can go through QUrl::fromLocalFile on formattedDirectory(). Both callers will skip the call when the list is empty or no shell is installed. The sidebar's current path doesn't check for an empty list, so that guard is new there.

The PTBrowserShell header needs QList and QUrl includes, and its comment should now say reveal goes through the browser shell. FakeBrowserShell gets a `revealed` list. The tests should pin down which URLs arrive, and in what order. A grid click on one item sends that item. A multi-selection sends every selected item. The sidebar sends one folder for a single set and both folders for two sets.